When the database refuses a cell write in the grid, the UPDATE reported to the user is built by separate code from the parameterized statement that actually runs. The two can drift apart, so the reported statement may not match what was executed. I want both to come from one definition of the statement's shape. I also want a test that pins down what SentenciaCelda reports.

Right now `Molde` builds the '?' form of the UPDATE in an index loop. It joins the key conditions with " AND " and writes " IS NULL" for a null key value. `SentenciaCelda` rebuilds the same shape with a `QStringList` and `Literal`. That gives two copies of one rule, differing only in how each value is written. If someone changes the key handling in one and forgets the other, the statement shown after a refusal no longer describes the one sent. I'll factor the shape into a single template that takes the value writer as a parameter. `Molde` passes a lambda that always yields "?", and `SentenciaCelda` passes `Literal`. I considered reusing `Molde`'s text and replacing each '?' with a literal. That is fragile, because a literal such as a quoted string can itself contain '?'.

Edge cases: a null key value must still become IS NULL with no value written. This keeps the placeholder count in line with the values bound for the row. `Molde` has no real value to hand over, so it passes an empty `QVariant` that its writer ignores. `SentenciaCelda` keeps its guard and returns an empty string when the table, field or key is empty. The test should reset state and set the dialect to SQLITE, since `Literal` probably depends on it. It should then check the following:
- a number written bare
- a quote doubled inside a string key
- a null key written as IS NULL
- a null value written as NULL
- an integer key unquoted
- an empty key yielding ""